Several report-generation sources have lines that run past the project's column limit. There are long statement lines in the statistics tables and a very long string literal in the "Wettest days" section description. Wrap them so the code reads cleanly and is consistent with the formatter's style. The generated HTML must not change at all, neither its text nor its values.

In statistics_tables, the row vector is built with the statistic name and an optional "(unit)" suffix in a single long line. The loop over content.series that pushes display_number(...) for each series sits on one line too. In distribution_sections, the explanatory text of the "Wettest days" entry is one adjacent string piece far longer than the others around it. None of this is a bug. It is layout that the column limit the rest of the file follows probably flags, and the same kind of overflow shows up in the season, ensemble and limits report code, which I am wrapping the same way.

I will break lines only where a formatter would. The initializer continues aligned under its brace. The for body moves to an indented next line with no braces added. The long literal splits into several adjacent string literals, so the compiler joins them back into the same text. The one thing to watch is the literal: each break must keep its trailing space ("weighted " and "below "), or words run together in the page. Nothing else needs to change. A test, or a diff of generated report HTML before and after, should show byte-identical output, and the wettest-day paragraph is the place to check.